Reading a single text column from the SYSTEMS settings row is copied as a private helper into more than one document-rules file. These include the sales-return rules that read OutPiKind and the sales rules that read CusGd and OutPiKind. Each copy is maintained separately and can drift from the others. The SYSTEMS settings should be read in one shared, documented way, with no change in behaviour.

Right now this file has its own anonymous-namespace SystemsText(db, field). It runs "SELECT %1 FROM SYSTEMS" through OpenBound and returns an empty string when there is no row, otherwise the first field as a string. The outdata rules file carries an identical copy. The shared settings routines already have ReadCostType, which does the same thing for COSTTYPE using FieldByName. I want one public routine, ReadSystemsText(db, column), placed beside ReadRoundingSettings and declared with a comment saying it returns empty when there is no row. ReadCostType then becomes a one-line call to it. Here I drop the local helper, include the settings header, and switch the OutPiKind read in FillGoodsLine over to the shared routine. I do the same in the outdata file, for CusGd in PartnerApplied and for OutPiKind.

The body stays the same, so the no-row case still gives an empty string. The parse of the trimmed text then fails, and the price is left alone, as before. The column name is still spliced into the SQL text, and every caller passes a fixed literal. A test should pin down that OutPiKind values 0 to 3 still pick a price slot, that empty text or a value outside that range leaves PRICEU untouched, and that ReadCostType returns the same value it did before.